The main window's Open dialog offers only AVI movies, so TIFF movies, including 16-bit ones, cannot be opened interactively. Headless runs are gaining TIFF input. The window should accept TIFF movies too. When a TIFF file leaves it open which channels are which, the user should be asked before anything loads, and cancelling should open nothing. The long first pass that finds the range of 16-bit values should show its progress. Once loaded, the window should tell how the channels were mapped to 8 bits, because the user needs that to trust and reproduce the result.

Today Open1Click calls AskOpenFileName with a single filter, "Movie Dateien (*.AVI *.avi)". OpenMovie then creates a TMDIChild and calls LoadMovieFrames with the file name, the movie to fill, a per-frame callback and the error pointer. It passes nothing else, so the loader falls back on its defaults: keepBlue is true and the options are left empty. The loader can now take a MovieInputOptions and a TIFF source, and its LoadedMovie carries inputMapping and inputReport. The window never passes options and never reads those two fields back.

The file dialog gets three filters. The first covers all movies (avi, tif, tiff in both cases), and the others cover AVI alone and TIFF alone. Choosing the input has to happen before the child window is created, so that Cancel leaves no empty window behind. That is why ChooseMovieInput from the new tiffinputdialog goes at the top of OpenMovie, ahead of creating the TMDIChild. It runs only when Interactive is true. Non-interactive opens probably keep the default options, which I still need to confirm fits the folder run. Headless runs get their options from the command line instead, in the other file.

For progress, I set input.rangePassProgress to a lambda that writes "Finding the range of the values: frame %1 of %2" through guard and then calls ProcessMessages. The lambda checks guard first, because the window can be closed while the pass runs. It captures by reference, which holds up because LoadMovieFrames returns before input goes out of scope. I pass true for keepBlue explicitly so that I can supply the options argument after it.

After loading, and before the ok check, the child's status text is set to movie.inputMapping. Even so, a refused load shows nothing there, because the loader sets inputMapping only when it succeeds. For AVI the string is empty, which simply clears the status. On success, the child keeps InputReport, and the sub-window gets inputMapping as its tooltip. TMDIChild needs an InputReport member, and it probably needs to show it while active. A test should pin down that cancelling the choice creates no window, that AVI shows an empty mapping, and that a 16-bit TIFF reports its mapping.